An update run without pruning still does all the bookkeeping that only pruning needs. While planning, every manifest path is copied into a set, and every file's device and inode are recorded. Every changed file is also held as a full standalone job, copying its path, hash and target path. On large manifests this wastes time and memory that a normal, non-pruning update never uses. I want an update without pruning to skip that work. With pruning on, behaviour must stay the same: unlisted files are removed, and files just installed are kept.

Right now `plan_patch_jobs` does three things for every manifest entry, whatever the caller wants. It inserts the path into `plan.expected_paths`. It records the device and inode into `plan.expected_files` whenever `path_status` succeeds. For each file that does not match, it builds a `PatchJob` with copies of the path and hash and a freshly joined `target`. Then `install_job` in `run` adds each installed file's identity to the plan as well. None of the path or identity data is read unless `args.prune` is set, so a plain update pays for two sets it throws away.

The `path_status` call during planning has to stay, because `matches_entry` needs the status. The identity insert around it, though, can depend on the caller. I'll pass `plan_patch_jobs` an `Identities` value, `record` or `skip`, and have `run` choose it from `args.prune`. For the path set, I could add a second flag, but the set is just the manifest's keys. It is simpler for `run` to build it from `manifest` only when it prunes. The inserts use an end hint because the manifest's files are probably already sorted. `install_job` no longer takes the plan. It gets a nullable pointer to the identity set instead, and records into it only when that pointer is non-null.

For the jobs, the plan keeps pointers to the `ManifestEntry` objects that need work, in `plan.changed`. A `patch_job` helper builds the full `PatchJob` just before each download, so only one job's copies exist at a time. This relies on the manifest outliving the plan and not changing. In `run` that holds, because `manifest` is a const reference into `envelope`, which lives for the whole function. Any other callers of `plan_patch_jobs` still need a check for that. `progress.total_bytes` is still accumulated during planning, and the manifest event now counts `plan.changed.size()`.

Other code has to change to match. The declaration of `PatchPlan` loses `jobs` and `expected_paths` and gains `changed`. The header needs the `Identities` enum and `patch_job`. Every other caller of `plan_patch_jobs` needs the new argument, and I still need to look for any code that reads the removed fields. `run` needs `<set>` for the helper.

Tests should show that an update with pruning still removes files the manifest doesn't list. It should also keep a file installed during the run, even when the file system reports that file under a different spelling. That case depends on the identity being recorded after installation. An update without pruning should install exactly the files it did before, with the same executable bits, byte totals and changed count in the events. A mixed manifest, where some files match and some don't, should check that the pointers in `changed` point at the right entries and build the right targets.